The live readings window can only keep a session in memory, so closing it means saving or losing the data, and a long session is lost if the program stops unexpectedly. Users want a Record button that, once a file is chosen, writes every reading to that CSV file as it arrives, with a row marking each gap such as a lost link. A session that has gone to disk should close without asking to save.

Today the real-time window probably holds its readings only in memory. The existing test for that window shows that closing it with unsaved data asks the user before the data is dropped. That works for short looks at a logger, but for long monitoring sessions the readings should go to disk as they come. The file should hold the same columns the user sees: a time, temperature in °C, humidity in %RH and dew point in °C, each to one decimal place.

I will write rows as they arrive rather than save once at close, because the point is that nothing is lost if the session ends badly. A gap also gets a row. It keeps the time and leaves the three value fields empty, so a reader of the CSV can tell a break in the link from a missing value without a separate format. The window needs a record control, a recording state, a way to choose the file that a test can replace so that no dialog opens, and writes in both the sample path and the gap path. When everything has been written, the close logic must treat the session as saved and must flush and close the file so nothing is lost.

The test should pin down the exact header line, the formatting of a reading row and the empty-field gap row, and the order of the rows. After the header come three readings, then the gap, then a later reading, and the file ends with a newline. That makes seven pieces when the content is split on newlines. It should also check that recording starts at all, and that closing returns true with no message shown.